Analytics events can be logged from any thread, and today the interface's serial queue runs its blocks on whatever pool thread is free. So the events it builds, and the memory they hold while they wait to upload, come from many of the C library allocator's arenas, which spreads and inflates resident memory. Every event should be made on one thread, and that thread should be identifiable by the queue's name in tools. This must hold no matter which threads log the events or how often the queue goes idle between them. The per-event logging path should also stop doing needless work.

Right now `queues()` builds all three queues lazily under `state().mutex`, and the interface queue comes from `platform::Queue::serial`. That gives ordering but not thread affinity: each drain goes to the pool, so consecutive events can be built on different threads. `logEvent` also calls `queues()` just to reach `timestampQueue`, copying every shared pointer on each event. And `engine()` looks twice, first `hasSharedInstance()` and then `sharedInstance()`, which rechecks the system, takes the lock again and may warn.

The cause is where the blocks run, not what they do, so the fix belongs in the queue. I'll create the interface queue with `platform::Queue::serialOnOwnThread`. Its dedicated thread takes the drains the pool would otherwise take, so allocations come from one arena. Pinning by hand inside each block isn't possible, and moving the work to the main queue would burden the app. The operation and timestamp queues keep using the pool because they don't build the events. I'll split the creation logic into `queuesLocked()`, which expects the mutex to be held. Both `queues()` and a new `timestampQueue()` accessor can then share it, and the hot path takes only the pointer it needs. `engine()` becomes one locked look through `initializedSharedInstance()`, guarded by `TLMAEU::isOSSupported()`. In `logEvent` I probably can skip the system check, since the path is presumably already gated upstream, but that still needs a look before I rely on it.

Edge cases come from the queue side. If the thread cannot be started, the drain falls back to the pool and a later post tries again. In a child created by `fork()` the thread is restarted on the next drain, unless the fork was made from a block of the queue, in which case the forking thread stays the queue's thread. Blocks of a `sync` still run on their callers. None of this changes event order, since the queue stays serial.

The test should log from three fresh threads per round for ten rounds, and wait for the queue to go idle between rounds. A listener then records the thread ids and `pthread_getname_np` names. The checks are that exactly 30 events arrive, all on one thread, named after the queue's label.